The project-root helpers that canonicalize a folder and produce path and OS-error text live under a "project" namespace. They also depend on the scanner for input cleaning, yet the terminal uses them too. They should sit with general file utilities, so that callers outside project handling do not reach into project or scanner code.

Today this header declares canonical_project_root, path_to_text and os_error_text inside tandrel::project. Its comment points to scanner::clean_path_input for cleaning the text. The terminal's resolve_cwd calls project::os_error_text and project::path_to_text just to report a working directory. It also calls scanner::clean_path_input directly. So a terminal concern depends on project and scanner modules only for generic path helpers. I am moving the header under files/ and renaming the namespace to tandrel::files. Input cleaning comes from lib/path_input.h as an unqualified clean_path_input.

The behaviour should stay the same. The error messages for a missing or unresolvable folder and the canonicalization logic are unchanged. Only the namespaces and include paths move. Every includer of project/project_root.h and scanner/path_input.h, plus the build lists, probably needs updating, so I still need to grep for leftover project:: and scanner:: qualifiers. Tests should pin the exact message texts and check that resolve_cwd still rejects empty, NUL-containing and non-directory input.